Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some one-line function bodies and loops sit on a single line, trailing comments use two spaces before the slashes, and some includes are out of order. The code should be brought back to one consistent style, with no change in behaviour, so that later changes stay small and easy to review.

The profile reader behaves correctly and needs no logic change. The layout is the problem. In `find`, the quote-stripping condition is one long line. The `getString` signature overruns the column limit, and so does its declaration in the header. The `while (d.endsWith(' ')) d.chop(1);` loop sits on one line. The namespace-closing comments use two spaces before `//`, while the rest of the code expects one. The same drift shows up elsewhere: aligned trailing comments in the `SystemInfo` and `FolderRule` declarations, short function bodies written inline, an over-long `QCOMPARE` in a test, and includes that are not sorted alphabetically.

I want to reflow these to the formatter's rules rather than hand-tune single lines, so every touched file agrees with what the formatter would produce. The work has to stay whitespace-only. The quote check must still require `v.size() >= 2` and matching quotes at both ends, and `getString` must still trim trailing spaces from the default. Reordering includes could in principle change behaviour, so I should probably check that none of the reordered headers depend on include order. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.